The daemon code compares enigma's reported mode and picture format against bare numbers, such as `mode == 2` for playback and `videoFormat = 4`. A reader can't tell what these values mean without looking them up elsewhere. The enigma status values should have readable names that are shared across the daemon, with no change in behaviour.

In `SelectSubtitle`, the playback fallback runs when `serviceId` is -1 or 0, `mode == 2` and `*pid != -1`. In that case it derives the service id through `PlaybackServiceId`. The DVB selection path has the same test, keyed on `subtitleStreamCount > 0`. The run loop resets `videoFormat` to 4. Each of these numbers only makes sense if you already know enigma's status encoding, and the same meaning is repeated in several files. I'll put named constants in one shared header, `daemon/enigma_status.h`, and include it where those values are used. That is better than a local define in each file, which would let the meanings drift apart. Here, 2 becomes `kModePlayback`. Elsewhere, 4 becomes `kPictureFormat4x3`.

The values must stay numerically identical, so every branch behaves exactly as before. That includes the -1 and 0 service-id checks, which I leave as literals. The `mode = -1` reset in `Run` probably deserves a name later, but I'll leave it alone for now. A test should confirm that a recording played back with service id 0 or -1 still resolves through `PlaybackServiceId`, and that live mode does not.